When the database file can no longer be written (disk full, a failed write, the file turned read-only), the AP info manager only logs SQLite's error text and drops the data. Callers cannot tell a storage failure from a bad statement. After SQLite rolls a transaction back by itself, the batch code still issues COMMIT or ROLLBACK against a transaction that no longer exists. The wanted behaviour is that storage failures are recognised by their result code, reports that could not be saved are kept instead of lost, and batch commits cope with SQLite having already ended the transaction.

Today the SQLite wrapper keeps only a formatted error string. SqliteStatement::KeepError builds "Query = ... SQLite error N: ..." and stores it in error_. SqliteDb::Open, Execute and Prepare do the same. The manager code on top sees nothing but that text, so SaveApInfo, UpdateApUpTimes and ExecuteWithAttempts can only LOG_ERROR it. UpdateApUpTimes runs COMMIT whenever it began a transaction, and on failure runs ROLLBACK without checking whether one is still open.

My plan is to record a numeric code next to every error_ assignment. For a statement I read sqlite3_extended_errcode from the statement's db handle, falling back to rc when there is no handle. After sqlite3_exec I also take the extended code. On a failed open I store rc directly, because the handle is about to be closed. The "connection is closed" paths get SQLITE_MISUSE so they never look like a storage problem. Both classes then expose LastCode().

I want a classifier that masks the code with 0xFF to get the primary code, so every extended IOERR variant counts. It returns true for FULL, IOERR, READONLY and CANTOPEN. Matching on message text would be fragile, and a classifier keeps the caller's decision in one place. I also add SqliteDb::InTransaction, built on sqlite3_get_autocommit being zero and false when db_ is null. UpdateApUpTimes can then skip COMMIT when SQLite has already rolled back, and skip ROLLBACK after a COMMIT failure that ended the transaction anyway. These land in a fresh namespace cpe block appended after the existing one. That is harmless, though merging the two blocks would read better.

The callers change too: they route failures through NoteWriteFailed, keep unsaved records only for storage failures, and forget a waiting record once a newer one saves. Tests should pin down four things. The classifier must treat extended IOERR codes and the four primary codes as storage failures and reject constraint errors. LastCode must be SQLITE_MISUSE on a closed connection. InTransaction must follow BEGIN, COMMIT and an implicit rollback. A failed SaveApInfo should keep the record only when the code is a storage failure.